On the command line, commands see the decoded text with its line breaks exactly as they are in the file. A lone CR, a lone LF or U+2028 then ends lines differently than it does in the editor, so mixed-break files give results that differ from the GUI. Commands should see every break as one CR LF, as the editor's engine hands text over, while the output keeps the file's original break style.

Right now `run` decodes the input and moves `d.text` unchanged into `inv.text`, and the `Invocation` comment says the breaks stay as they were in the file. Commands that split lines then read "a\rb\nc" one way, while the editor's engine returns every break (CR LF, lone CR, lone LF, U+2028) as a single CR LF. So a lone CR followed by CR LF, or LF followed by a lone CR, can give a different line count, and line-based commands disagree with the GUI. The fix is to normalize with `convertLineBreaks(..., LineBreakStyle::CrLf)` before the text goes to the command. `breaks = d.lineBreaks` is still taken from the decode result, so the output style continues to follow the file.

Most inputs are already pure CR LF, or will become CR LF anyway. So I'm changing `convertLineBreaks` to take `QString` by value. It can then return the text untouched when nothing needs to change, and rewrite in place when the string is moved in. I'll also update the header comment and the `Invocation` comment. Tests should cover these cases:
- lone CR then CR LF
- LF then lone CR
- U+2028
- trailing breaks
- breaks only
- empty text
- the shared-data fast path

CLI tests should run reverse-line-sequence, delete-empty-lines and delete-numbers on mixed input and check both the output and the deletion counts.